The profile-file tests wait for the window with QtTest's retrying macros inside Google Test cases. When such a wait times out, the failure is probably lost, so a broken load or save can pass unnoticed, and a failed double-click under a real X server says nothing about which entry it was. These tests should fail loudly and readably. Two behaviours also lack coverage: saving to a path that cannot be written, which must tell the operator and record nothing, and the real open-mode question box, whose buttons and Escape key must give the right answers.

The fixture adds entries by double-clicking tree items through the operator helpers and then waits with QTRY_COMPARE until the document grows. The save, clear and open checks wait on files, document sizes and on-screen lists with QTRY_VERIFY and QTRY_COMPARE. Those macros belong to QtTest. When their condition times out they report through QtTest's logger and return. Inside a Google Test body, that report probably never becomes a gtest failure. A wait that never comes true then just ends the test quietly, which is the worst outcome for tests that run against a real X server, where input and painting happen in their own time.

I'll add a small helper, Eventually, that takes a condition and calls QTest::qWaitFor with 5000 ms, the same bound the QTRY macros use by default. Its result goes through ASSERT_TRUE or EXPECT_TRUE, so a timeout is a real gtest failure. Where the program cannot sensibly go on, such as the document not reaching the expected size or the saved file never appearing, I use ASSERT. For on-screen lists I use EXPECT_TRUE on the wait, followed by EXPECT_EQ on the lists, so a mismatch prints both sides and not just "false". In the fixture's add step I stream codePrefix into the assertion so a failed double-click names the entry. Opening from the recent-files menu runs synchronously up to the document, so there the entry count becomes a plain ASSERT_EQ, and only the screen is waited on.

The double-click helper in the shared test header uses xdotool "mousemove --sync", which waits until the pointer moves. If a previous click left the pointer exactly on the target, it may wait for nothing. Moving to 0,0 first fixes that. It lives in another file, but it is the same flakiness.

The empty-document save test becomes a broader refusal test. After the nothing-to-save prompt, I choose an option ("4141") so there is something to save and clear the recorded prompts. Then I answer the file dialog with a path inside a folder that does not exist. The prompt must read kProfileSaveFailedText, a newline, the path, and ": cannot create a file in the folder: No such file or directory". That suffix should match what the atomic writer reports, and I should check it against the writer before relying on it. Afterwards the directory must still hold only the settings store, the recent-profiles list must be empty, and the stored profile folder must be unset, so a failed save leaves no trace. The read-only-folder case only means something for an unprivileged user, so it belongs in the atomic-file tests with a skip for root, not here.

The fake prompt never exercises the real question box, so I'll add a standalone test for QtPrompt::AskChoice. Because the box runs modally, a zero-delay single-shot timer finds the active modal widget as a QMessageBox. It records the text and button captions, then either clicks the named button or presses Escape. The cases cover Replace giving First, Append giving Second, the Cancel button (取消), and Escape, which must all map correctly. Cancel and Escape must both give Cancel.

Button order depends on the platform style, so I sort both the shown captions and the expected ones before comparing. The test also pins the box text to kOpenModeQuestion, so the real prompt asks the same question the fake one records.